The company master accepts any text as the qualified-invoice registration number. Typos, full-width characters and hyphens end up on invoices as entered. The number should be stored in one canonical form, and a malformed number or one with a wrong check digit should be refused with a clear message. Numbers already on file must keep saving.

Today the header for the masters helpers only has the bulk updates, such as applyInvoiceRemark, and nothing looks at S_JIGYOSYA_NO. TF_kaisya_sub::commitRow saves whatever was typed. I'm adding two declarations. The first normalizes the number: NFKC folds full-width forms, then it upper-cases and drops spaces and hyphens. The second returns an optional message, and the form decides what to do with it. It is nullopt for an empty number, so a company without registration still saves. It gives a format message unless the number is "T" plus 13 digits. It gives a check-digit message when the first digit isn't 9 minus the weighted sum mod 9, with weights 1, 2, 1, 2 … taken from the right. A remainder of 0 means a check digit of 9. The header needs <optional>.

The form compares against the stored value and validates only a changed number. That way a legacy value like "T123" still saves. The form writes back the normalized value, using null when it is empty. Tests should cover the valid, full-width with hyphens, lower-case t, check-digit-9, wrong-digit, swapped-digits, missing-T, short and letter-inside cases. On refusal, the edits must be kept. A separate test should pin the legacy value surviving a save.